The demo plant gives the stocktaking screen and the semi-finished store nothing to show. After seeding, no count note exists, and no laminated film has passed between the laminating and slitting shops. Someone trying out the warehouse module opens those pages and finds them empty.

The demo should also contain a recent count that finds a loss on one material and a surplus on another. It should have laminated film taken into the semi-finished store, with part of it issued on to slitting. Then those screens, and the stock and cost figures that depend on them, show realistic data.

Today the receipts seeding is the last step in this file that moves stock. It receives the first open purchase order in full and the second in part. It adds an other receipt from a workshop and a subcontracted receipt on credit, all through GoodsReceiptService and the saveOrWarn helper. After that it stops, so nothing feeds the stocktaking or semi-finished services. These entries belong here because they need stock and average costs to exist already, and at that point they do. In the seeding order the purchase returns step runs right after this one and uses the receipts.

For the count I want a separate helper that receives the same materials list the receipts used. It builds a note dated yesterday, with a counter, a storekeeper and a remark. I let StocktakingService build each row through materialLine instead of filling StocktakingLine by hand. That way the book quantity and the average cost come from the service and the demo cannot drift from the real valuation. I only set the difference: -2 on the first material and 1.5 on the second. If a line cannot be built I skip it. If no lines remain I save nothing. If the save is refused I log it the way saveOrWarn does, so a bad seed never aborts the whole demo.

The semi-finished step needs more lookup. It looks up the store named 半成品仓, the films whose category code starts with 2, and the 生产部 department code, all by organ code. If any of them is missing it returns quietly. That keeps the demo working on data sets without a semi-finished store. The receipt goes through SemiFinishedService: 860 kg at 18.65 and 420 kg at 16.2, dated two days back. It reuses the existing GoodsReceipt and ReceiptLine types, and receiptLine supplies the defaults. A hand-rolled insert would skip whatever the service checks and books.

Only when that receipt saves do I issue 320 kg of the first film to slitting, dated yesterday. The issue quantity is below the 860 kg received, so stock does not go negative. The guard on the receipt matters: without it a refused receipt would leave the issue pulling from empty stock.

Both calls go at the end of seedReceiptsDemo, after the subcontracted receipt, so the count sees the received stock. The comment above that function should mention the new tail.

Edge cases come down to the lists. The loops stop at the shorter of the materials and the differences, and of the films and the amounts, so one material or one film still yields a partial note or receipt. I still need to confirm that materialLine with an empty second argument picks a sensible default store. I also need to check that firstOf returns the rows in the ORDER BY order, because films[0] is assumed to be the first film.

A test should seed the demo and pin down three things. There should be one stocktaking note with two lines, a loss of 2 and a surplus of 1.5, each valued at a positive cost. There should be a semi-finished receipt of 860 and 420 kg and an issue of 320 kg, leaving 540 kg of the first film in 半成品仓. And seeding must not stop when the semi-finished store is absent.